The helper that takes the close button away from a window does not hold on windows that already contain controls. On a bare window a close request from the window system is refused, but once the window has a child widget such as a label, the user can close it anyway. Every window passed to the helper should refuse a user's close request and still close when the program asks, whatever it contains. Calling the helper more than once on the same window should change nothing.

DisableCloseButton only installs a CloseBoxGuard event filter when findChild<CloseBoxGuard*> with Qt::FindDirectChildrenOnly finds none. The guard is a small QObject subclass with no meta-object of its own, so findChild's cast cannot tell it from any other QObject. Any direct child, such as a QLabel on a real form, is taken for an existing guard. The helper then skips the install and only clears the window flags, and a spontaneous QCloseEvent goes through. The existing test uses a bare QWidget, so it never hits this.

I could give CloseBoxGuard its own meta-object, but that pulls moc processing into a class that is otherwise a plain local helper. The lighter fix is to give the guard a fixed object name when it is created and look it up with findChild<QObject*> by that name, still among direct children only. A label or button will not carry that name, so the lookup stays cheap and exact. The flag handling after it, which saves and restores visibility, stays as it is. A second call still finds the named guard, so the helper never stacks a second filter on the window.

The test should run the same check twice: once on a bare window and once on a window that owns a QLabel. Each pass should call DisableCloseButton twice, then check that the window is still visible and has no close hint. A spontaneous close event must come back unaccepted with the window still shown, and window.close() from the program must still succeed and hide it. A SCOPED_TRACE on the loop variable shows which pass failed.